When a file is refused, the reasons given (a hard link, a file owned by another user) do not match what the programs now check, and they don't tell the user how to fix it. Each refusal should name its real cause and the fix: a symbolic link, a folder others can write, or a file the run's user cannot write.

Right now this header defines two of the system's own refusal reasons for files in folders that others can write: `kErrorFileHardLinked` (11001) and `kErrorFileOtherOwner` (11002). Next to them are `kErrorFileHasNul` and `kErrorFileNotRegular`. All four travel in errno, sitting above the system's codes and below `kHttpErrorBase` (12000), so every report prints their text. The open path is being reworked around a file use, and the hard-link and owner checks give way to three other refusals: a symbolic link where the programs keep their own file, a folder on the path that users other than root can write, and a file the run's user may not write. So I am dropping the two old codes and adding three new ones at 11005 to 11007. I am not reusing 11001 or 11002, so an old number can't come back with a different meaning. 11003 and 11004 stay as they are.

The header comment changes too: it now covers all refusals, not just those in shared folders, and says the text gives the fix. `ownErrorText` needs matching cases whose text says what to run (chmod go-w, chgrp with g+rw), and its old cases go. Any other user of the removed names probably needs a look. A test should check that each new code, set as the last error, reports its own text. It should also check that the new codes stay below 12000, so the HTTP lookup never claims them.